When several windows are created quickly, a later web view can start and commit its page load before the first view has committed its own. The first view's load then moves to a new web process, where it may never start. When that happens, every window stalls and none is ever shown. Later windows should load reliably, keep sharing one web process with the first, and still load if the first page never commits.

Today create_window relates every new view to whichever view sits at windows_.begin(). Because that map is ordered by label, this is the alphabetically first window, not the one created first. It then calls load_page immediately. A related view that commits before the first view has committed sends the first view's load to a fresh web process, and the others stall with it. So I need to record the window created first explicitly as the anchor_ and track when its load commits. page_progressed already receives a state string, and I can watch for "committed" there. Later views mark themselves as waiting and do not load. When the anchor commits, or its load fails, I load every waiting window.

A waiting window must not hang forever, so I reuse watch_load and the overdue timer. In on_load_overdue, a waiting window loads once and does not use up an attempt. load_page clears the waiting flag. destroy_window also changes, and it probably has to clear anchor_ when the anchor is destroyed. A test should create two windows with the first load delayed, then check that the second loads only after the first commits, or after the bound if it never does.